Computing a critical value is slower than it needs to be. Every checked floating-point operation tests the sticky exception flags right after it, and each test stalls until all earlier floating-point work has finished, so the setup before the quantile search and the finishing arithmetic after it pay the full chain latency at every step. I want that arithmetic to run without this per-operation stall. Results must stay bit-for-bit the same, and any failure must be reported exactly as today, naming the first operation that raised a trapped flag or refused its argument.

Today `computation::run` does everything in one pass with a flag test after each checked operation. It computes pi, 2/pi and the per-observation level, then takes the quantile directly when m is 1 or 2. Otherwise it calls `search_quantile`. That function computes its own first point, the two-degree quantile truncated to two decimals, and asks `continuous_quantile` for the predicted crossing. It then walks the grid and finishes by calling `nearer_grid_point`. The climbing fallback in `climb_to_quantile` also calls `nearer_grid_point` itself. Finally `tau_of_quantile` runs. None of this arithmetic is heavy, but every operation waits for the pipeline to drain before its flag check.

The deferred-test machinery in the checked-arithmetic header gives me a way out. Inside `run_stretch`, flags are checked once at the end. Only if something is raised, or a function refuses its argument, does the stretch run again with per-operation tests, so it then fails at the right place. This only works if the stretch can be replayed: it must compute the same values from inputs that existed before it started. That constraint decides how I cut `run` up.

I make two stretches, one before the search and one after, and leave the search outside both. The search already tests its own flags. It can drive checkpoint and progress callbacks, and it counts evaluated points against a walk budget. Replaying it would be costly and would probably repeat side effects. Wrapping the whole of `run` in one stretch is therefore the wrong shape.

For the first stretch, I move everything the search needs up front into a new `levels_and_start`. That covers the levels, the m = 1 and m = 2 quantiles, and for m ≥ 3 the start point and the prediction, stored in new `wv.start` and `wv.predicted` fields. `search_quantile` then just reads them. Moving `continuous_quantile` inside the stretch matters. Outside a stretch it clears whatever flags Boost leaves behind. Inside one it leaves them, the end test sees them, and the replay with tests then clears them where they occur. The other header's comment now says this, so I have to keep that contract. Replaying `levels_and_start` is harmless because it only reads alpha, n_observations and `wv.m` and overwrites its outputs.

For the second stretch, `nearer_grid_point` has to leave the search. Both the `find_search_stop` path and `climb_to_quantile` will store the bracketing pair in new `wv.below` and `wv.above` fields, and `run` picks the nearer point inside the stretch before `tau_of_quantile`. For m ≥ 3 that stretch writes `wv.t` and then reads it. On replay it recomputes `wv.t` from `below` and `above`, which the search set before the stretch, so the result is unchanged. For m of 1 or 2 the stretch only reads `wv.t`. `tau` becomes a default-constructed `checked_double` assigned inside the lambda, which relies on the default constructor zeroing the value. I still need to check that `run_stretch` resets the deferred flag when a replay throws.

Tests should pin several things. The returned `critical_value` must be identical for m of 1, 2 and several m ≥ 3, covering both the `stop.last == 1` climbing path and the normal stop, with steps, points evaluated and `proven` unchanged. They should also cover the zero-alpha replacement. A case that raises a trapped flag in each stretch should report the same failing operation as before. A case where `continuous_quantile` leaves flags raised, or returns NaN, should still finish or fail as it does today.